When one user has two data folders, their vaults share the single keyring entry for the data-encryption key. Setting up or unlocking the second vault overwrites the first vault's key. On its next start the first vault auto-unlocks with the wrong key, and every secret fails with "decrypt failed (wrong key or corrupt data)". Its own key is gone from the keyring, and any new secret gets written under the foreign key. Writing to the keyring must never destroy a key. Auto-unlock must accept only a key that actually opens this vault, including one left behind by the other vault.

Today `unlock_auto` reads the keyring entry, parses it as a Base64 key and installs it in `key_` without checking anything else. `store_dek_in_credential_store` writes the new key text over whatever the entry holds. The entry is addressed only by service and username, so every vault of the same user shares it. Whichever vault was made or unlocked last owns the entry, and the other one silently loses its key. The existing test `UnlockAutoLoadsTheStoredKeyEvenAForeignOne` even pins down that a foreign key is accepted and only fails later at reveal time.

The fix has two halves. On write, I read the entry first. If it holds a valid key different from ours, I store it under an item of its own before overwriting. If the entry can't be read for any reason other than `platform::kNoEntry`, I write nothing and return the error; losing a key is worse than not caching ours. The kept item is named by a fingerprint: the first `kFingerprintLen` (8) bytes of the key's SHA-256 as hex. Because the name is deterministic, keeping the same key twice targets the same item instead of piling up copies.

On unlock, a key has to prove itself. I take up to `kProbeSecrets` (16) text `secret_enc` values from `items`, ordered by id, and accept a key only if it decrypts one of them. I wipe the decrypted plaintext immediately. I try more than one so that a single damaged row doesn't block an otherwise good key. The entry is tried first, since it usually belongs to the vault used last. After that I go through every item of the service via `read_all`. If a kept key opens the vault, I write it back to the entry through `store_dek_in_credential_store`, which in turn keeps the key it displaces. A failure there is only logged and ignored, because the next start will search the kept keys again. The texts from `read_all` go into `WipedText` right away.

I could name the entry per data folder, or store a key-check value in the database. The first would orphan every existing entry. The second needs a schema change and migration. Probing the existing ciphertexts needs neither and works on vaults that already exist.

The vault with no secrets is the awkward case. With nothing to decrypt, any key "opens" it. If the vault has a master password, the password is the only reliable source of its key. Adopting a key from the keyring could then mean writing secrets that the password can't open later, so I return false there. If there is no master password, nothing ties the vault to a key, so the entry's key is taken as before. If reading the probes or the status fails, unlock also returns false.

Outside this file, `CredentialStore` needs `keep(tag, secret)` and `read_all()`, and `kNoEntry` has to become a shared platform constant that `read` returns for a missing entry. The Secret Service store needs a search over all items of the service, and the memory store probably needs the same methods. Tests should cover these cases. A vault whose entry and kept items hold only foreign keys stays locked, with the store untouched. Once its own key is kept, it unlocks and the entry holds that key again, with the foreign one kept. Writing over a different key leaves it under a `data-encryption-key.<16 hex>.HoardKit` label. An empty vault with a password refuses the stored key, and one without a password accepts it. The keyring tests' cleanup must clear every item of the service, not just the entry.